Asking for the kernel entries "machdep.cpu.brand_string" or "kern.osversion" gives no answer on Linux today. Both should answer: the CPU's model name from /proc/cpuinfo, and the kernel's build description. Callers, probably tools that expect these macOS-style entries, need real values instead of nothing.

Today sysctlEntry answers a few dotted names itself: "hw.model" from hardwareModel(), and "hw.machine", "kern.ostype", "kern.osrelease" and "kern.hostname" from uname's fields. Any other name that passes validSysctlName is mapped to a file under /proc/sys. That file path can't answer either name: /proc/sys has no brand string, and there is no file mapped from kern.osversion. The fix for kern.osversion is small. uname's version field already holds the build description, so I answer it the same way as kern.osrelease, with nonEmpty(uts.version).

For the brand I add a static cpuBrand that takes a cpuinfo path, defaulting to /proc/cpuinfo, so tests can point it at a temp file. It returns the first non-empty "model name" value. ARM and MIPS boards often lack that line, so as a fallback it takes the first "Hardware" or "cpu model" value. If "model name" appears anywhere in the file, it wins over the fallback. Before comparing, I trim tabs and spaces from the end of the key and skip spaces after the colon. An empty value is skipped, so a file with only "model name\t:" returns none. A missing file also returns none.

Tests should cover these cases: a missing file gives none; a Hardware-only file gives its value; "model name" beats Hardware, and the first of several "model name" lines is used; an empty value gives none. A test should also check that kern.osversion equals uts.version. The header comment for sysctlEntry needs to list both new names.